Autostart entry creation accepts a program path or argument that contains a NUL byte, even though such a byte cannot be written into a desktop entry. Text like this should be refused like other invalid UTF-8. The hand-written UTF-8 check should also give way to a standard validator, so that overlong forms, surrogates and ordinary non-ASCII text such as "sem conexão" keep being handled correctly without custom decoding code to maintain.

Today `is_utf8` decodes each sequence by hand. It works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past 0x10ffff. A zero byte falls into the single-byte branch, though, and its code 0 is not below the smallest value allowed for length 1, so NUL passes. A desktop entry is UTF-8 text and cannot hold a NUL, so `autostart_entry` currently lets through an argument it cannot represent. I could add a NUL check to the loop. But the loop is a decoder we own for no good reason. GLib's `g_utf8_validate_len` already rejects embedded NULs, overlong sequences, surrogates and out-of-range values. So I replace the body with one call to it, passing the explicit length so it reads the `string_view` without needing a terminator.

This adds a `<glib.h>` include. I still need to confirm that this component links against GLib in the build. Tests should pin down that an overlong form (`\xc0\xaf`), a surrogate (`\xed\xa0\x80`) and an argument with an embedded NUL are each refused. They should also check that a valid accented argument is still accepted, so the new validator is not stricter than intended.